Exporting a list to an HTML file builds the whole page as one string in memory before anything reaches the disk. For lists of a hundred thousand rows this costs a large temporary allocation on top of the table itself. The escaping of "&", "<" and ">" also checks every byte one at a time, although most cells contain none of them. The table now hands its rows to visitors as packed views, so the text and HTML exports must read cells that way. The output bytes and the empty-list error must stay exactly the same.

Today `WriteListViewAsHtml` calls `ListAsHtml` and then passes the finished string to `WriteWholeFile`. `ListAsHtml` first walks every row to total the bytes without entities: the head, the title date, 20 bytes plus the cut title for each column title, and the row and cell wrappers with each cell capped at `kHtmlCellLimit`. It sizes a `ByteWriter` with that total and walks the rows again to write. So the peak memory for an export is the full page plus the table. `PutHtmlText` cuts the text with `HtmlKeptText` first and then looks at each byte in turn for "&", "<" or ">".

The table's storage is changing underneath this code. `VisitRows` no longer gives a `std::vector<std::string>`. It gives a row view whose cells come out as `std::string_view` and which reports all its text bytes at once through `TextBytes()`. Every visitor in this file has to take that view type. In `ListAsText`, the per-row measure becomes text bytes, plus one separator per cell, plus `kCrLf`, with no loop over the cells. The `Reserve(rowBytes(row))` guard against a row that changed after it was measured stays.

For the HTML side, I split `ListAsHtml` into two parts: one that measures and one that writes into any `ByteWriter`. `ListAsHtml` keeps its signature and its output for callers that want the string. `WriteListViewAsHtml` then opens an `AtomicFileWriter` and uses a `ByteWriter` with a fixed 1 MiB buffer whose flush callback appends each piece to the file. With this, the page never exists whole in memory, and the file is still only committed at the end. An alternative is to keep building the string and write it in pieces afterwards, but that saves nothing. I still need to check that `ByteWriter` has a constructor taking a sink and that `Finish` flushes the last piece. I also need to check what happens when `Append` fails partway: `Commit(error)` should then report the failure. If the file cannot be opened, I return `file.Commit(error)` right away so the error text comes from the same place. The empty-list check moves into `WriteListViewAsHtml` with the same message, "the list has neither columns nor rows".

For escaping, the common cell has nothing to escape, so the useful step is finding the next markup byte quickly. Under `__SSE2__` I compare 16 bytes at a time against the three characters, OR the three results, take the movemask, and use count-trailing-zeros to get the first hit. A scalar loop handles the tail and also serves builds without SSE2. `PutHtmlText` then jumps from one hit to the next and restarts the search at `plainFrom`, which is one past the last hit. The cut still happens before escaping, so an entity can never be split.

The edge cases I need to cover are these:
- Empty text, and text shorter than 16 bytes, which go straight to the scalar loop.
- A markup byte at offset 15 or 16, on either side of a block boundary.
- Several hits inside one block, where the search after the first hit begins mid-block and must not skip the later ones.
- GBK bytes with the high bit set, which the exact byte comparison does not mistake for markup.
- Text ending right after a hit, where the tail copy after the loop must still emit nothing extra.

The tests should check that the file written by `WriteListViewAsHtml` is byte-for-byte equal to `ListAsHtml` for the same date. They should do so for a list larger than the 1 MiB chunk, so that several flushes happen. The escaping tests should place markup characters at every offset around the 16-byte boundaries and in long runs. The empty-list test should check the error string, and the text export should match across rows with differing cell counts.